The select-print-item dialog opens too small. Its scrollable page view does not fit the controls, so some are cut off or need scrolling right away. When the dialog opens, it should show every control at its full, intended size without the user having to resize it.

The constructor builds the dialog around m_view, a scroll-area-like page view, and ends by calling UpdateOk. Whatever size the view claims there comes from widgets that have not been polished yet. Their size hints are not final until just before the dialog is shown, so the dialog's layout picks a size that is too small for the contents. Setting a minimum size inside the constructor would only repeat that mistake. So I'll override showEvent, which also means declaring it protected in the header.

At that point I'll work out the frame as the view's size minus its viewport's size. I'll set the view's minimum size to the larger of ContentSize() and the inner widget's size plus that frame. Taking the larger of the two keeps the room the controls were given even if ContentSize() reports less. Then adjustSize() and the base showEvent. One edge case needs a look: this runs on every show, so a dialog that is reopened grows again but never shrinks below what it needs. A test should check that after show() the viewport is at least as large as the content widget, so no scrollbars are needed.